When a file is added to the uploading page, either as a new archive or as a part of an existing archive, the request for its upload address only goes out after the file's row has been built (for a new archive, also after the navigation switches to the uploading page) or after the signal that builds it. The answer then has to wait for the row and the page's repaint before the upload can start. The address should be requested before any row is built, in every path that adds a file, so the first block goes out sooner. A test should fix this ordering.

Today sltCreateNewArchive stores the part, asks uploading_panel_ to add an archive widget, adds the video item to it, switches navigation_ to the uploading page, and only then calls StartUploadInfoTask. sltAddPartToArchive emits sigAddPartACK first, and that probably builds the row in the panel. sltAddPartFromUploaded adds the video item and emits sigInitStat before it starts the task. In every case the address request starts after widget work. Its reply is handled once the slot returns, so it usually waits behind the row construction and the repaint that follows. That delay is a pure loss at the start of each upload.

The fix is to call StartUploadInfoTask(part.upload.id) right after the part is stored and the failure check passes, before any widget is touched. The rest of each slot keeps its order, and sigInitStat still comes after the row. I considered deferring the row building instead, with a queued call. That would change when the UI shows the file and could disturb the code that depends on the row existing by the time sigInitStat fires. Moving the one call is smaller and keeps the UI order intact. The DB-failure early return stays before the task start, so a failed store still sends no request. sltChangeVideo and the restore path I leave alone here, though they may be worth a later look.

I need a short comment in sltCreateNewArchive explaining why the call comes first, so nobody moves it back down to sit with sigInitStat. The other two slots get a brief pointer back to that comment.

For the test I want to see the order itself, not only that the upload completes. Task has a LiveTaskCount. I add a small event filter on qApp that records the count the first time window->UploadingPanel() or any widget under it receives a ChildAdded event, which is the moment a row is first built. Before each add I wait for tasks to settle and take the baseline, which should be just the state monitor. I hold /get_vupload_url through FakeReplyGate so the info task cannot finish and drop out of the count. The recorded count must then be the baseline plus one. I run the check for both a new archive and an add to a stored archive, using the archive id from ArchiveStore after a first upload. Then I open the gate and wait for CompleteFiles to reach the expected number. At the end, /get_vupload_url should have been asked for exactly 3 times, once per file.

One edge case: ChildAdded can also fire for unrelated internal children of the panel. That is why the filter keeps only the first event and checks receiver->isWidgetType() before the isAncestorOf cast. The watch is scoped, so the filter is removed before the gate opens.